Files whose extension belongs to two quite different kinds of file are shown with the wrong kind. ".otf" is both an OpenType font and an OpenDocument template, but the listing picks one type from the name alone and then uses it for every ".otf" file. So a folder of fonts, or of templates, is partly or wholly mislabelled. When types of different media share an extension, the file's content should decide between them, as file managers do. Extensions whose types are all of one medium, like the Python variants, should still be typed by name so that listings stay fast.

Today `lookUpMimeType` builds an extension key when `extensionDecides` allows it and returns early on a hit in `m_byExtension`. Otherwise it asks `m_db.mimeTypeForFile` with `MatchExtension`. Only when that answer is invalid or the default type does it go to the content path, which uses the per-file cache and then `typeByContent`. In every other case with a key it stores the name-based type under the extension. An ambiguous extension like ".otf" therefore gets whatever single type the database prefers by name, and that choice is cached for all files with the same extension. The content is never read.

The cause is that `mimeTypeForFile` hides the fact that several globs matched. `mimeTypesForFileName` returns all of them, so I can see when an extension is shared. I don't want to read content for every shared extension, though. "text/x-python" and "text/x-python3" both claim ".py", and reading the head of every source file would make listing a source tree much slower. So I only treat the name as undecided when the claimants belong to different media. I compare the part of each type name before the slash with the first claimant's. That check goes in a small static helper.

The claimant list is worth caching per extension, like `m_byExtension`, in a new `m_sharedExtensions` hash. It is filled only when the key is non-empty and the claimants really span media. A cache hit sets a flag so that `mimeTypesForFileName` is not called again. Such an extension must never reach `m_byExtension`, and it won't, because the content path returns before the caching at the end. When no key exists, the claimants are simply worked out again on each call. When reading is not wanted, the existing `contentUnread` branch still returns the name's type, which is fine.

In `typeByContent` the choice gets harder than "content if valid, else name". A content type equal to a claimant wins outright. Some content types are only related to the claimant. An OpenType font with TrueType outlines reads as a TrueType font, and an OpenType font is a kind of TrueType font. So I also accept a claimant that inherits from the content type, or that the content type inherits from, but only if exactly one claimant relates that way. If none match, or the content type is invalid, or several claimants match, I fall back to the type by name. With no claimants the old rule stays exactly as it was. I put this in a separate static function so it can be tested without files. `typeByContent` takes the claimants as a new parameter, and the header gives it an empty default so other callers keep working.

The per-file cache that `typeByContent` writes still keys on path, device, inode, mtime and length, so each ".otf" file is judged on its own. An unreadable or empty head still returns the type by name.

A test should cover several cases. A real OpenType font named ".otf" should come out as the font type. A zip-based ODF template named ".otf" should come out as the template type. Two files with the same extension but different contents should get different types within one run, which proves nothing was cached by extension. A ".py" file should be typed without its content being read. For the choosing function, the test should cover an exact match, a single related claimant, two related claimants falling back to the name, and an invalid content type.